In the tuning surface, a setting that cannot fire on this data shows 0 alarms a day. That happens when occurrences exceed the most samples any device had in an hour, or when the threshold is above every load. Such a setting is wrongly marked within budget and can be the recommended step. I want these settings marked as never firing in the table and the JSON, with the reason stated. They should be kept out of the recommendation, because their zero says nothing about how quiet they are.

Today recommendedStep returns the first step whose alarmsPerDay is at or under the budget. The table stars a cell whenever perDay <= budget. A zero from a setting that cannot fire passes both checks. There are two such cases. One is an occurrences value above the most samples any device held in one monitored hour. The other is a step that no device reached, which I can detect as cell(step, 1).devices == 0, because a step that caught a device at all caught it with occurrences 1. So I keep the surface's most-samples count, taken from LadderResult's maximum over device cells at construction. I add neverFires(step, occurrences) and isWithinBudget, which requires a setting that can fire. recommendedStep and the table's star both use isWithinBudget, so they cannot disagree.

I'd rather mark these cells than drop them, because the counts stay meaningful for the other cells. I also want the report to say why: "at most N samples in an hour", plus "no load at or over X %" only when some step was unreached. So I expose firstUnreachedStep, hasNeverFiringCell and neverFiresReason. The text output prints "-" in place of the value and a footnote, and the recommendation reads "never fires" when occurrences is over the maximum. The JSON gains a limits object and a never_fires flag per cell. hasNeverFiringCell must return false on an empty surface. Tests should pin down two things: an occurrences value one past the maximum is never-firing and is not recommended, and a threshold above every load is skipped while a reached one is still chosen.